Outbound HTTP exchanges made through HTTP_Connection cannot be observed today: nothing outside the connection learns how long a request took or what status came back. We want every exchange, including failed ones, reported with its response status and elapsed time, so request latency and error rates can be monitored.

Right now read_head sets up the curl easy handle, calls curl_easy_perform, and only fetches CURLINFO_RESPONSE_CODE later, after the error branch has already returned -1 on failure. Transport failures therefore leave no record at all, and successful ones record nothing either. I want one notification per exchange, so I take a steady_clock timestamp just before curl_easy_perform and report right after it, before the error handling runs. To do that I move the status lookup up: status starts at 0 and is filled from CURLINFO_RESPONSE_CODE only when rc is CURLE_OK. A failed perform, or an earlier setopt failure that skips perform, then reports status 0 with whatever time passed, which is how consumers can tell a transport failure apart.

The notification goes through notify_http_exchange from the new observer header, which still needs to be written along with its registration mechanism. I use steady_clock and not system_clock so clock adjustments cannot distort durations. Tests should pin down that success reports the real status and a positive duration, and that a connection failure still fires exactly once with status 0.